Self-hosted status pages cannot be added today. Auto-detection recognises only hosted formats: Statuspage.io, Instatus, Status.io, Better Stack and Cachet. That leaves out people who run Uptime Kuma or Gatus for their own services. Both should be readable and detectable, tried after the hosted formats. An Uptime Kuma page is only recognisable from an address shaped like …/status/<page>. A Gatus dashboard is recognisable by its list of endpoint statuses. When nothing matches, the failure report should say why each of these was ruled out, so users can tell what went wrong.

Today detectProvider walks the detectable kinds in their declared order: Statuspage.io, Instatus, Status.io, Better Stack, Cachet. It keeps the first one that reads, and counts an outage as a successful read. Every format that fails leaves a (kind, description) pair in Detection::failures. The detection test pins that order down, including the full failure list for the "none reads" row. Two new kinds, UptimeKuma and Gatus, go at the end of ProviderKind. They are marked detectable and offeredInForm, and they get stored names "uptimekuma" and "gatus". Because detection follows kind order, they are tried last, after every hosted format has had its chance.

Uptime Kuma is the odd one. Its API is keyed by the page slug: /api/status-page/<slug> and /api/status-page/heartbeat/<slug>. Without a …/status/<page> address there is nothing to ask. So the provider refuses up front with "Not an Uptime Kuma page address (…/status/<page>)" and sends no request. I prefer that to guessing a slug or probing the root, because it keeps detection cheap. Gatus has a fixed endpoint, /api/v1/endpoints/statuses, so it always gets asked. A missing route shows up as an ordinary "HTTP 404".

In the existing detection test, the "none reads" row serves nothing at the root. Its expected failures therefore grow by two entries: the Kuma refusal text and "Gatus: HTTP 404". I'll keep the refusal text in a local string so the row stays readable. The header comment on detection_data also has to name the seven formats in their new order.

The self-hosted cases need a different address shape, so I'll write a separate data-driven test that also takes a path. The first row uses /status/homelab, serving the page and heartbeat fixtures. It should detect Uptime Kuma, and the last failure should be "Status.io: HTTP 404". That is worth pinning down. A slug-shaped path costs the hosted formats nothing, yet the failures still show them being tried. Status.io being the last recorded one depends on how the hosted providers resolve that path, which I'll confirm against their code. The second row uses the root path with the Gatus statuses fixture. It should detect Gatus, and the Kuma refusal should be the last failure, which proves Kuma declined without a request.

The third row covers a confusion case. At /status/homelab, the Kuma page route exists but the heartbeat route does not, so Kuma fails. Meanwhile the Gatus endpoint serves the Kuma heartbeat document. Nothing should be detected, and Gatus must reject it with "the document is not an array." That shows Gatus validates the shape and doesn't accept any JSON that happens to sit at its path. I only assert the last failure in these rows, which keeps them independent of how the hosted formats word their errors.

Outside the tests, the registry table needs entries for both kinds. Uptime Kuma is marked tellsStory with requestsInARow = 2, since it makes the page and heartbeat fetches back to back. Gatus is a single fetch. inKindOrder should still hold once the table entries follow the enum. I also want a fuzz target for the Kuma decoders and evaluate. It splits the input at its first NUL byte so the page and heartbeat parsers both get exercised. Fixtures under uptimekuma/ and gatus/ have to exist for the tests to load.